When a ladder holds a label on a row where no rung starts, the ladder cannot be compiled. That part is correct. The problem is that the same failure also throws away where each comment belongs. One case shows it. The user types rungs in the list view, returns to the ladder and agrees to discard the ladder's edits. The rung comments then come back loose instead of beside their own rungs, and the "comments dropped" notice can appear. A stray label should still block the compile. It should not cost the comments their placement.

`LabelsMarkRungs` walks the label tables and fails the compile at the first label on a rung's later row or past the last rung. `ProgramLadderComments` places comments by calling `CompileProgramLadderAside` with a `TCodeComments` to fill. That trial compile goes through the same label check, so one stray label makes it return false. The comment code then treats every rung comment as loose and every block comment as lost. Comment placement only needs to know which code each rung produced. A label that jumps nowhere does not change that, so failing here is stricter than this caller needs.

I don't want to weaken the check for real compiles. Instead I'll give `TCompileTarget` a `strayLabelsFail` switch and have `LabelsMarkRungs` return true at once when it is off. `CompileProgramLadderAside` gets a matching parameter that defaults to true, so its existing callers keep today's behaviour. Only `ProgramLadderComments` passes false. I still need to confirm that `ProgramTarget()` or the struct's default sets the field to true, so every other target keeps failing on stray labels. Other failures, such as a drawing that cannot compile, still send comments to the loose path, and that is intended.

The test should follow the reported path. Draw the plant, put a label on a row that starts no rung, type rungs in the list, and discard the ladder's edits when asked. The ladder should come back with each comment beside its rung, and the comments-dropped message should not show. The label table entry should end up cleared.